The CLI session keeps its own hand-rolled receive queue for bytes coming from the serial port's reader: a mutex, a deque and a size cap. The GUI side probably needs the same bounded, thread-safe hand-off. The session's header and source should stop carrying this plumbing inline. They should use a shared receive queue, with behaviour unchanged.

Today CCliSession::PostBytes locks m_rxLock and notes whether m_rxQueue was empty. It appends at most kMaxQueuedBytes (1 << 20) worth of bytes, silently dropping the overflow. Then it posts one HandReceivedBytes task to the loop only when the queue went from empty to non-empty. HandReceivedBytes pops one byte at a time under the lock and feeds m_engine.OnByte outside it. That last point matters: OnByte must not run while the lock is held, because the reader can keep posting in the meantime. I'm moving all of this into a CReceiveQueue from link/ReceiveQueue.h. Add(bytes, count) reports whether the task should be posted, and Take() yields an optional byte, so the session shrinks to two lines. The null pointer and zero count guard must move into Add, and it must return false there so no empty task gets posted. The cap and the drop policy move with it, so kMaxQueuedBytes leaves the session's public interface. Any other user of that constant still needs checking. The mutex and deque includes go away.

A test should pin down the queue's contract. Add returns true only on the empty-to-non-empty transition, and false while bytes are still pending. Take drains the bytes in arrival order and returns empty at the end, after which the next Add returns true again. Bytes beyond the cap are dropped. A null pointer and a zero count each add nothing and return false.